The test OwedByAnotherCameraTest, ItsPictureUnderTheHandleOrNameOfThisOnesMarksNot..., is flaky. It waits only until the picture's file is in the folder and the strip shows it. The file can be there while the picture is still owed, so the restart that follows may close the window with it still outstanding. The test should wait until the picture is truly done before going on.

Right now the wait after taking the one picture passes once allInFolder(taken) holds and shows(nullptr, {false}) matches. The file is written to the folder a moment before its download returns and the picture leaves what is owed. In that gap the test can go on to the restart. Closing the window then asks the quit question about whatever is still owed, which probably brings up an alert the test did not expect and makes the run nondeterministic. Other tests in this change also stop assuming one fixed order of events, so this looks like the same class of race.

The fix is to add CameraController::instance().owedImageCount() == 0 to the same waitUntil condition, so the three checks are met together. I would rather not add a sleep or a separate wait, because either still leaves a window open. A short comment should say why the file alone is not enough. What the test must pin down is that, once the step passes, nothing is owed when the window closes for the restart.